The settings file writer refuses links and non-regular files, but it will still write over a file that belongs to another user. That file would then become ours. It should refuse such a file the same way, with a clear reason in the error, and leave it untouched.

Today WriteWholeFile looks at a QFileInfo for the path. It refuses a symlink, or an existing path that is not a regular file, and reports "a link" or "not a regular file". Anything else is written through a save-and-rename. On a shared install, that rename replaces another user's file with one we own. I'll add a third refusal, "another user's file", which asks the installation helper BelongsToAnotherUser. On POSIX that helper compares the file's owner with the effective user. On Windows it returns false and leaves the decision to permissions. I'm not adding a third branch to the ternary inside arg(). Instead I'll compute the refusal reason once, as a C string that stays null when nothing is refused, and build a single message from it.

The order matters. The link check comes first, so a link to another user's file is reported as a link. A path that does not exist passes, because the helper's stat fails. The ini reader needs the same ownership check so that settings are never taken from such a file. A test on POSIX should pin down that another user's file is left unchanged and the error names it.